The raw-clock threshold (128), the most data a receive hands back (1500), and the size of the dotted-address buffer are each hard-coded separately in several library sources, tests and the Qt poller. They should come from one shared header, so that callers and the library cannot drift apart.

Today the rule "a clock argument from 128 on means clock − 128, sent without the data header" is written out as a private kRawClockBase in at least two implementation files. The receive limit exists as kReceiveMax in the library and again as TCPIPRecords::kMaxReceiveBytes on the caller side. UnKnownIP bounds its snprintf by INET_ADDRSTRLEN, which is a system macro and not a documented part of the interface. A caller that sizes its buffers or detects "more waiting" has to know these numbers, so they belong in the interface header next to the return-code enum, where the contract is already described. I use plain enums rather than constexpr so the header stays usable from C. Limits that are only internal, such as frame size and message size, stay private.

The library and the caller-side code both have to switch to the shared names. In the library that means kReceiveArea, the recv bound, the DownloadTimeClock and clockTarget mappings, and Addressed. On the caller side it means the poll session's m_moreWaiting check, which now compares against TEVTCP_RECEIVE_MAX. The buffer-record names move into TCPIP at the same time. A test should keep pinning that a full block of punches exactly fills TEVTCP_RECEIVE_MAX, and that clock 128 maps to clock 0 with the raw flag set.